When the disk is nearly full, refreshing the launcher's server list can probably leave ServerList.xml cut short, so the launcher loses a list that worked. If a newly downloaded list cannot be stored in full, the cached ServerList.xml should stay exactly as it was, and the refresh should still report success so the launcher carries on with the list it already has.

DownLoadServerListFile takes the frame, with its serverListUrl1, and a target directory. My guess is that it writes the response straight over ServerList.xml or copies it into place. Once space runs out partway through, the old file is already truncated and only a fragment remains. The download and patch code nearby moves toward fresh temporaries that are renamed into place only when complete. The server list should follow the same rule: the cached file is replaced only by a finished copy and is never opened for writing first. I still need to check how the function stores the body now, and whether its temporary should be a noted one, like those the start-up clean-up removes, so that a killed run leaves nothing behind.

The test goes next to DownloadThatDoesNotReachTheDiskFails in the full-disk fixture. It writes a small cached list, reserves 30 pages, fills the disk, then frees the reserve. There is room for the 25-page body once but not twice. The loopback server serves the body and the frame points at it. The test pins two things: the call still returns true, and ServerList.xml reads back byte for byte as the cached text. That catches both truncation and a half-written replacement. Because the test needs the server-list declaration, it has to include the server-list thread header.